When a gzip-compressed source file is split, the line count that gets cached for the file should be the number of lines in its decompressed text, not a figure derived from the stored, compressed bytes. Today the compression test only checks that the joined output and progress are right. It should also confirm that the cached count matches the real line count, so later lookups do not report a wrong total.

The compression test builds about 3 MiB of "record N,…" lines ending in CRLF, gzips the file, and splits it. It then checks that the pieces join back to the original text and that progress, measured in stored bytes, rises steadily and stays at or below the file size. It never checks what TFileLineCountCache holds for session_.SourceFile afterwards. For a compressed source, counting over raw bytes or scaling by stored size would give a number unrelated to the text's lines. The fix to make the splitter record the true count probably lives in the splitter code and still needs a look there.

For the test, I change the generator loop so it keeps an explicit `lines` counter instead of the loop-scoped `i`. I also drop the unused `expected` string. After the join check, I look up the cache using the file path and a fresh `Env::Default()->Stat` of it, and expect a hit equal to `lines`. Because each line ends in "\r\n", this also pins down that CRLF counts as one line, not two.